Looking up a text's shaped layout or cached width in PageFontFace currently requires a std::string key. Callers holding a string_view must allocate a copy on every lookup, even when the text is already cached. Lookups should work directly on string_view with no copy.

PageFontFace caches per-text data in two maps, shaped_ for layouts of drawn texts and widths_ for measured widths. Both are std::unordered_map keyed by std::string with the default hash and equality. The header already includes string_view, so callers probably pass views. With those maps, find needs a std::string, so every lookup builds a temporary copy even on a cache hit. Measuring and drawing probably run often, so the copy is waste.

I'll use heterogeneous lookup. I add a transparent hash that hashes string_view through std::hash<std::string_view> and pair it with std::equal_to<> in a small ByText alias, then include <functional>. Hashing as string_view must give the same value whether the key comes in as a std::string or a view, and std::hash of the two agree, so that holds. Transparent find on unordered_map needs C++20, so I should confirm the build standard. Insertion still needs an owning std::string. The .cpp lookups probably need rewriting to pass the view straight to find, and a test should check that the hit and miss results stay the same.